Start-up and process-wide state is scattered across separate globals. The options header owns a global `settings` object. The log path and quiet flag are their own globals. The replica timeout and inline flag are more globals, and the mount path and mount-point directory are globals in the replica-set code. The engine also reaches back into the command-line header for helpers such as `resolve_path` and `path_is_within`. This scatter makes ownership unclear and ties the engine to the CLI layer. Every piece of state the command line sets should live in one place the engine owns, and the CLI should only fill it in. Behaviour must not change.

Today the options header declares a `start_settings` struct and an extern `settings` instance, and the options source defines it. `parse_mount_options` writes `settings.fsname_option`, `settings.source_word`, the global `log_path` and `quiet`, plus `replica_inline_allowed` and `replica_timeout_ms`. `scan_command_line` writes the same log globals. The replica-set builder includes the options header just to reach these, and it keeps `mount_path` and `mount_point_directory` as its own globals. `resolve_path` and `path_is_within` are declared in the options header, even though they are general path helpers the replica-set code also needs.

I plan to gather the settings into a process state reached through `state()`. It would have `settings`, `log` (with `path` and `quiet`), `work` (with `inline_allowed` and `timeout_ms`), `replicas` and `mount`. I'd rather do this than keep adding externs to the options header, because that would deepen the engine's dependence on CLI code. The struct definition can move out of the options header, so this header keeps only a comment saying where the settings now live. The two path helpers move into the replica-set header and source. The options source then includes that header, and the replica-set source drops its include of the options header. I'll update the comments on `parse_mount_options` and `find_ctl_program` to talk about the settings instead of naming old globals.

One edge case is in `build_replica_set`. On a failed `open_replica_root` it calls `release_replica_set()` and then formats the error from the replica's root. If the table is now owned and freed by that release, the root string would be read after the free. So I copy the root into a local first. The table also becomes an owning pointer, and `replica_at(k)` replaces the indexing.

Every remaining user of the old globals needs a look: the log code, the worker timeout, init's use of the mount-point directory, and vornctl lookup. Each has to move to the state accessors. Tests should check a few things. `-o log=…,quiet,no_inline,replica_timeout=…` should still set the matching state fields and leave the other tokens in place. `path_is_within` should keep its whole-component semantics, including a trailing slash and the root directory. A bad replica root should still report the right path.